Two roof variants draw badly. When the raised roof is chosen on a closed car whose roof runs on past the rear join, the raised panel has to step back down before the join, so the roofline reads as a hump or a notch, and the side glass needs special handling to sit under it. The wanted result is that a closed car gets a taller cab only when its whole roof lies between the joins; otherwise it gets blind rear side windows instead. Separately, an upright or raked windscreen shows a bend, or a notch behind it when the roof moves forward. It should run straight.

Today `RoofOf` turns the raised choice into `Roof::Panel` only when the roof starts ahead of the middle (`P(car, 4).X < kMiddleFrom`). A closed car whose roof runs on past `kMiddleTo` still gets `Roof::Raised`. `Reshape` then handles that case with an `ease` factor that takes the rise down to nothing between `kMiddleInner[1]` and `kMiddleTo`. Because that step would pull the side glass down with it, `MakeCar` builds a second car with middle 1 and keeps its shape in `car.Windows`, and `GlassTop` reads the window line from that. The whole workaround still leaves a visible rise and fall on the roof.

The simplest fix is to stop raising such roofs at all. I extend the test in `RoofOf` so the raised choice also becomes `Roof::Panel` when `P(car, 5).X > kMiddleTo`. Together with the existing check, that allows a taller cab only when the roof sits entirely between the joins. I could keep tuning the ease or the window outline, but any step down before the join reads as a hump, so the choice itself has to change. Once `Reshape` sees `Roof::Raised` only for open cars or for roofs within the joins, `ease` would always be 1. The ease only ever applied when `car.Roof != Top::Open` and the roof ran past `kMiddleTo`, and that case now goes to `Panel`. The rise becomes simply `6 * k`, and open cars are unaffected.

With that case gone, `car.Windows` has no purpose. I remove the field from `Car`, drop the recursive `MakeCar(body, era, front, 1, rear)` call, and have `GlassTop` take its minimum over `car.Shape` directly. I still need to check the rest of the project for any other reader of `Windows` before deleting it.

The windscreen problem is a separate issue. For `Roof::Upright` and `Roof::Raked`, the windscreen is reshaped, but a node of `Kind::Inner` with `Index == 3` stays on the type's old line. That probably bends the screen partway up. When the roof has moved forward, it also leaves a notch behind the screen. I could move that cut onto the new rake instead, but the screen should run straight from where the type's own line leaves it, so I remove the node at the end of `Reshape` with `std::erase_if`. This applies only to those two roofs. Other roofs keep the node, so their outlines should not change.

Tests should pin down several things. `RoofOf` returns `Panel` for a closed raised-roof car whose `P(car, 5).X` exceeds `kMiddleTo`, and still returns `Raised` when the roof lies within the joins. Open cars keep their mapping from `Upright` to `Raised`. After `Reshape`, no `Inner` node with index 3 remains for upright or raked roofs, while it survives for the others. `GlassTop` should follow `TopAt` on `Shape`, less the rail, and should never fall below `car.Belt`.